The GP2X video driver's extra functions (GP2X_SetExpandColours, GP2X_GetDisplaySize and GP2X_SetDisplayWindow) are exported by the system's libSDL, but a program has no usable way to declare them. Their only declarations sit in a header written for the driver itself. That header needs SDL's internal headers and compiles only as C++, so an ordinary C or C++ program cannot include it. Programs should be able to include the driver's header from C or C++ and see just these three functions. The driver and its tests must keep access to everything they use today.

Right now the header is an internal one. It pulls in stddef.h, stdint.h and whatever else the driver needs. It declares the private driver record, the video-memory bucket record and every driver function, all inside an extern "C" block. That block's closing brace has no __cplusplus guard, so a C compiler rejects the file. The three public functions are declared near the end of that same block, just after GP2X_SetColors. So any program that includes the header to reach them also takes on the driver's internals, the SDL-internal include needs and the C++-only syntax.

My plan is to split the header into two parts behind one include guard. The top part includes "SDL_video.h" so that Uint16 and SDL_Rect are defined. It declares the three functions, with their existing comments, inside an extern "C" block guarded by __cplusplus, which makes it valid as both C and C++. Everything else goes behind #ifdef GP2X_VIDEO_INTERNAL, ending just before the outer #endif. I'm also dropping the stray "Display engineer" note along with the old declarations.

I could move the public part into a separate public header instead, but one file keeps the declarations and their documentation in one place, and the driver's existing include lines keep working. The cost is that the driver files and the driver tests must now define GP2X_VIDEO_INTERNAL before they include the header. Otherwise they lose their private declarations and fail to build. I still need to check every file that includes the header and add the define to each one, or to the build flags for those targets. Because the public block sits outside the internal section, the driver sees the three functions exactly once, through the top block, so there is no duplicate or conflicting declaration.

Tests should pin down three things. First, a plain C file that includes the header without the macro compiles and can call all three functions. Second, a C++ file doing the same links against the C-linkage symbols. Third, without the macro, internal names such as GP2X_FlipHWSurface are not declared. The existing driver tests, once they define the macro, should build and pass unchanged.